Taking a field's value when it is left is tangled into the number-field checker today. Each settings window hooks a take step into the check, and a navigator's step has to guess afterwards whether its level moved. The checker should only check, and tell the window when a field has passed, so the window can take the value itself. A navigator should own its count field and decline a step when a new count comes in.

Right now FieldCheck keeps a Checked pair of check and take for each field. check() runs the check and then, on a pass, the take, and a message from the take is reported like a failed check. So FieldCheck has to carry each window's rules for taking values. Navigator::step shows the cost: it saves m_index, calls checkFocused, and treats a changed index, or a step that is no longer possible, as a sign that the take moved this level. That is a guess drawn from side effects. I will strip FieldCheck back to a Check per field and emit a passed(field) signal when a field is left with good text, or passes checkFocused. Windows connect to that signal. ProceduralWindow settles the colour that way, and the navigator runs useCount for its count field.

A step also needs to take the count before it moves. If that went through checkFocused, the pass would be announced and the count taken twice, so I am adding checkInPlace. It checks one given field without announcing a pass. It returns false while a failure is being reported, and it passes a field that is not registered. takeCount returns Kept, Refused or Taken, so step can decline whenever the count is not Kept. An empty count passes the check but holds no number. It gets an error only where the window asks for one, and the field is reset to the bound either way. A second run through useCount finds the count equal to the bound and does nothing. Tests should pin down that passed fires once on leaving or on checkFocused, never after a failed check, and never from checkInPlace.